When the blocking pool cannot start a new thread because the system refuses one, submitting work throws out to the caller, and the work may stay queued with no thread ever running it. Work handed to the pool should always run, on an existing worker or otherwise, and a submit should not fail because no thread could be created.

Today, when no worker is idle, the submit path drops the lock and constructs a detached std::thread. If that constructor throws std::system_error, the exception escapes, but the work has probably already been placed in queue_. Any worker that is still alive loops back and picks it up. If none exist, because all of them hit the 10-second idle timeout and returned, nothing ever runs it. The pool has no idea how many workers are alive, since it only tracks idle_. So I'm adding a live-thread count.

I increment threads_ under the lock before spawning. The worker decrements it on the timeout path before it returns. If the spawn fails, I retake the lock and undo the increment. If other threads remain, they will drain the queue. Otherwise I pop the stranded work from the back and run it on the caller's thread, outside the lock. I don't rethrow, because the work would then be lost. I also don't retry spawning, because that is unlikely to help under resource exhaustion. If the queue is already empty, someone took the work and there is nothing left to do. A test would need to simulate spawn failure, which is probably hard, so it may have to be covered indirectly.